The caller-ID modem does not work yet. The program prints "Starting Modems, Servers and Clients" and "Stopping…", but it never opens the modem port when the sources start and never sends the de-init string when they stop. Anything the modem sends is ignored, so calls from the phone line never reach the call list or the database. A modem that is unplugged leaves the port in a bad state.

Wanted: the modem connects on start and is de-initialised on stop, and calls read from the line are handled like any other call. When a USB modem is re-plugged, the saved port name still finds it, and another device is never mistaken for the modem. If the modem disappears, the program says so once and recovers on the next start.

Right now StartServersAndClients and StopServersAndClients only write to the console. MainSerial_DataAvailable and MainSerialFlush_Action are empty placeholders. ConnectToModem already exists and resetModem calls it, but nothing else starts the modem. Serial data is therefore read by no one, and a call on the line is lost. My plan is to have the start routine clear ModemReadBuffer, blank the status text and call ConnectToModem. The stop routine, when HasCIDModem is set, drains any pending bytes, writes DeInitString followed by CRLF, waits for that output to go out and then closes the port.

resetModem already has a bounded wait of at most ModemSendWaitMs on waitForBytesWritten before it closes the port. The stop path needs the same wait, and so does ConnectToModem when it finds the port already open. That happens when the sources restart after Save, and closing without the wait could drop output still queued. I'll move the wait into its own waitForModemOutput and call it from all three places, instead of copying the loop.

For reading data I'll use ModemBuffer. FromBytes turns the raw bytes into text, and Take merges that text into ModemReadBuffer and returns an outcome. Each read goes to the modem log unchanged. If the outcome says text was dropped, the console gets a note. If a caller-ID block was found, the entry goes to Globals::ProcessCall with the source "MODEM", which needs Pipeline.h included. The buffer is empty after a take, so a call whose pipeline fails is not decoded again. I accept that, because replaying a bad call forever would be worse. While the program is quitting, incoming data is read and discarded. The flush timer action flushes the port only when it is open.

Picking the port by PortNumber alone is fragile. The port list can be rebuilt, for example when a USB modem is plugged back in, so index N may now belong to a different device. When PortName is set and is not "none", compared without regard to case, I'll look it up in the current list. If it isn't there, the port counts as invalid, so the existing "Invalid modem port selected" error applies. The number found is written back into PortNumber, so the state no longer refers to the old index. That means the state reference can no longer be const. I'll also turn DTR off after opening. A pseudo-terminal refuses that call, so on failure I clear the error instead of treating it as fatal. The "Connected to serial port" message will then show the port index actually used.

Unplugging needs care. A QSerialPort whose device has gone away keeps emitting errorOccurred. I'll connect that signal through guarded to a new MainSerial_Error. It closes the port on ResourceError, but only if the port is still open, so the reason reaches the console once rather than in a loop. The next start of the sources or a modem reset tries to connect again. The header needs declarations for MainSerial_Error and waitForModemOutput.

Tests should drive a pseudo-terminal acting as the modem. They check that the init string arrives, then send calls split over several reads. The tagged form, the form with RING and OK around it, and a multiple-data-message hex block should each add exactly one row to the call list and the database, and leave ModemReadBuffer empty. Each read should appear in the modem log as it came. Unplugging the fake modem should log the port closing. The startup console test needs updating: after the "Starting Modems…" line, the last line is now "Modem checkbox not selected".